Reading the env file currently goes through a plain open-and-read-all. The token resolver's Athom CLI settings read works the same way. Both config reads should use the project's shared way of reading a regular file. Any file that helper rejects should then count as unreadable, so every config read behaves the same.

Right now readText opens a QFile read-only, returns nullopt if the open fails, reads everything, and returns nullopt if the file reports an error. Only after that does it decode the bytes as UTF-8 and reject any decoding error. fromAthomCLISettings in the token resolver does a similar open-and-readAll. The project has RegularFile::read, which returns an optional QByteArray. I'll use it in both places so that whatever rules it applies to what it reads are applied in one place. I should still check exactly what it refuses.

readText keeps its shape: nullopt if the read fails, then the same strict UTF-8 decode. The QFile include goes away and the helper header comes in. Tests should probably cover a missing path returning nullopt, and invalid UTF-8 still returning nullopt. If the helper refuses special files such as directories, a test should check that too. A valid file should parse exactly as before.